Today, changing a setting from tessaronctl only writes keymap.bin. A second "tessaronctl apply" run is then needed before the keyboard sees the change. That is clumsy when scripting assignments, and it is becoming worse now that lighting and performance commands (light, diy, set) are arriving. Each editing command should be able to send its result to the keyboard in the same run when the user passes --apply. Without the flag, the command should say where it wrote the file and point at "tessaronctl apply". Usage errors should also be reported as usage failures, not as general failures.

Right now runApply holds the whole send path in one place. It opens the session and picks the source (the argument, or session->keymapPath()). It reads a prefix of image::kSize bytes with readFilePrefix and refuses a short file with a bilingual error. Then it builds a DeviceLink, reads the keyboard with readKeyboard to get the committed image, opens the event channel, and saves while printing each WriteStep. None of the editing commands can reach that path, so every one of them ends at "written to keymap.bin". Copying it into assign, light, diy and set would leave several versions of the same logic drifting apart. So I'm moving it into the shared support file as sendImage(ctx, source). The size error, the step printing through pick(lang, name, chineseName), and the "already holds these settings" message when no steps result all stay as they are. runApply then calls sendImage directly when it is given a file argument.

On top of that I'm adding sendIfAsked(ctx, live). With --apply it sends live.keymap. Without it, it prints where the file went and names "tessaronctl apply". Each edit command can finish with that one call. One edge case: sendImage opens its own session, while openLive has already opened one to build Live. I need to check that opening a second session in the same run is fine for the HID transport and for the virtual keyboard. Another is that the file argument of apply still has to work for any path, not only keymap.bin.

On exit codes, usageError now goes through failUsage, and I'm adding refuseWith so that argument refusals can also exit as usage errors. runKeys should use usageError rather than a bare fail, and the assign usage text should mention --apply. Tests should check several things: apply with and without a file, and an edit command with --apply ending at the same keyboard state as edit-then-apply. A file shorter than kSize must still be refused with the size message. The no-op case must print the "already holds" line. Usage mistakes must return the usage exit code.